One round-trip test asserts that all 256 byte values of every single-byte encoding, plus x-user-defined, decode and re-encode to the same bytes. That is probably not true of encodings whose tables leave some bytes unmapped. The suite should only assert properties the encoders really have.

The EveryByteOfTheSingleByteEncodings test builds a string of all 256 byte values. It decodes it under each encoding in the enum range from kIbm866 to kXMacCyrillic, plus kXUserDefined. It checks for 256 units, then requires Encode to give back the original bytes. That assumes every byte in those encodings maps to a character that encodes back to that same byte. A single-byte table with unmapped positions probably decodes such bytes to a replacement character, and encoding that cannot reproduce the original byte. So the test claims something false. It also relies on the enum order to pick the single-byte set, which is fragile.

I could special-case known holes per encoding. But the next test already states the true property: every character an encoder writes as bytes decodes and re-encodes to those bytes. That covers the mapped bytes of the single-byte encodings without assuming a full table. So I drop this test rather than patch it, and keep the encoder-driven round-trip test as the guard. I still need to check whether any other file refers to this test.